On a large problem the main dialog feels slow: every keystroke reruns the loaded-file topology step, even when no count has changed. Each node also carries its ways in a separate heap list, so preparing or growing the node tables makes one allocation per node. The memory estimate has to guess each allocation's overhead. I want a keystroke that changes no count to cost nothing, with results identical to running the step every time. I also want node ways stored so that growing is cheap and the size estimate is exact. Running out of memory must still leave both node tables as they were.

Today each NodeRecord owns a std::vector<Way>. PrepareNodeTables makes room in two phases. MakeRoom reserves every list and holds the new records. Lengthen then resizes the lists without throwing. ListsHold avoids a full scan by relying on the last held list being the shortest. NodeTableBytes estimates the cost as one list per new node and, when any list is short, one per held node, each padded by a guessed BlockOverhead of 16. LoadedFileTopologyStep runs the same reserve-then-resize pass over every node in the working table, and it runs after every change in the main dialog.

The cost comes from having one heap block per node. Growing touches and allocates once per node, and the estimate can only guess what the allocator adds. The invariant that keeps ListsHold constant-time is also fragile. Separately, rerunning the step on every keystroke repeats all of that work even when nothing it reads has changed.

I will replace the per-record vectors with a node table that holds one block of ways with a fixed stride, WaysHeld, per record. Reserve makes room for both the records and the ways. Unreserve drops that room. Reshape commits without failing, and Grow reserves and commits in one step. "Are the lists long enough" then becomes a comparison with WaysHeld, and the estimate becomes exact. It is a new record block if the count grows. It is a new ways block of max(count, held) × max(ways, WaysHeld) entries if either dimension grows, since the old blocks are still held during the copy. NodeRecord no longer owns memory, so the static_assert moves from nothrow move to nothrow copy construction. I considered adding only the memoization. That would leave the per-node allocations and the guessed overhead in place, and one-block storage makes both the preparation and the step's refill cheap.

The memoization goes into a small LoadedFileStep class. Its Inputs capture every value the step reads or sets apart from table contents: topology input, node and element counts, the maximum incident elements, WaysPerNode, both node tables' sizes and WaysHeld, and the element table size. Callers invoke Forget whenever table contents may have changed, such as an input dialog, a load, or a Create. Run resets the cached inputs before running, so if the step throws, the next Run does it again.

For edge cases, a ways count of zero must not allocate a ways block needlessly. Lowering a count or the maximum must lose nothing, because records and ways past the size are kept. WaysHeld never shrinks. If the working table's Reserve throws, the node table's reservation is undone and both tables stay as they were. New committed records get NotGiven coordinates and working records get zero, both with ways not given. In the loaded-file step, only the first `ways` slots of each node are reset to (-1, -1). Other code has to follow the new storage. DeriveWays and DeriveEndNodes reach ways through the table. WaysInUse takes the ways span. TableBytes counts the records plus one ways block. Any other place that reads NodeRecord::Ways still needs a look.

Tests should pin down the following. New records' coordinates and ways are as described above. WaysHeld equals half the maximum for incident input. Entered end nodes keep WaysPerNode. Lowering counts keeps entered ways. The byte estimate bounds what TableBytes reports after preparation. A failed reservation leaves both tables unchanged. LoadedFileStep skips work when its inputs are unchanged, reruns after Forget or any change to an input, and gives the same tables as running the step every time.